Restoring a backup made before the current database layout leaves a file the program cannot read. Restore should bring such a backup up to date. If that upgrade fails, the database from before the restore should come back rather than an unusable file. The new migration code also needs to set aside copies in the backup folder under names that do not clash.

Today `safetyCopyPath` in the backup code builds the "DBres before restore" name itself. It starts from the plain stem plus extension in `AppPaths::backupDir()`, then tries "stem (2)", "stem (3)" and so on until `QFileInfo::exists` says the name is free. The new migration module writes copies to the same folder and needs that same rule. Copying the loop there would let the two drift apart, so I'm moving it into AppPaths as `freeBackupPath(stem, extension)`. AppPaths already owns the folder name, and `safetyCopyPath` shrinks to one call. That means AppPaths needs `QFileInfo`.

The search still only checks whether a name exists. It does not reserve it, which is the same behaviour as before. In `restoreDatabase`, `keep` has to be hoisted out of the if-block so the pre-restore copy can be put back when `Migration::upgradeExaminee` fails. The test restores a layout-1 backup and covers two cases. When the upgrade succeeds, `AgeMonths` is filled and Back holds two files. When a trigger makes the upgrade fail, the result is CopyFailed, the error mentions layout 1, and the original database is back in place.